Each flavor's processing, Cola among them, is split into a begin stage, a shared shaping step and a finish stage, with the block's fizz value carried between stages in a member. The signal chain is hard to follow and easy to break, since the finish stage relies on state that the begin stage set. Each flavor's chain should read top to bottom in one function and sound exactly the same.

Right now processCola calls beginCola, which takes the block's fizz, stores it in shapingFizz and returns a Shaping value (active flag, saturation params, empty companion). shapeAlone then runs it, and finishCola reads shapingFizz back before running the DC blocker and to drive the compressor. Cherry, Grape, Orange Cream and Lemon-Lime use the same three-stage pattern. The split probably exists so something else can step in around the shaping. If nothing needs that any more, it is only indirection plus a hidden dependency on member state. I could keep a small helper that bundles the params, but calling saturation.process directly with the same params, and keeping f as a local, is clearer and needs no shared state. Lemon-Lime needs the overload that takes the low band as a companion block, so both bands pass through the oversampler's filters together.

The order has to stay exactly as it is. takeBlockFizz is called once, before saturation. riseSteep moves earlier, but it probably has no side effects. In Lemon-Lime the view of lowBand is built once and reused for the final add. Since the block size doesn't change within the call, it covers the same channels and samples. The process() loop loses runParts and its helpers in the same pass. The Shaping type, the begin and finish declarations, shapeAlone and shapingFizz probably need removing from the header, and any other callers need checking. A test should check that the output for each flavor is identical before and after, including Lemon-Lime with HQ on, blocks longer than blockFizz, and blocks split while the fizz is still smoothing.